The password change logic still speaks in widget-designer names: cxTextEdit1, cxTextEdit2, cxButton1Enabled, FormShow, cxTextEdit1Exit and cxButton1Click. It also holds the whole Application when all it uses is the dialogs for messages. This makes the class hard to read and hard to test on its own. I want an interface named for what it means: the new password, the confirmation, whether the change is allowed, and the change itself. It should depend only on what it needs to show messages.

Today Tf_ChangePassword takes an Application& and reaches into m_app.dialogs only to call information(), both for the mismatch notice and for passwordTooLongText(). Its accessors and handlers mirror the old control names. FormShow and cxTextEdit1Exit both just call updateButton(false), and cxTextEdit2Exit calls updateButton(true). I plan to take a Dialogs& directly. That narrows the dependency, and a test can hand in a recording Dialogs without building an Application. Because FormShow and cxTextEdit1Exit do exactly the same thing, I merge them into one updateChangeButton and keep checkConfirmation for leaving the confirmation field. This names the behaviour rather than the event that triggers it. I rename cxButton1Click to change(), the accessors to newPassword/confirmation/canChange, and m_buttonEnabled to m_canChange. The logic itself stays as it is: both fields empty disables the button, equal texts enable it, and a mismatch disables it and reports only when leaving the confirmation. change() re-runs the check so a stale enabled button cannot let a mismatch through, then refuses lengths over UserColumns::loginPassword.

The window class is affected too. It needs the new accessor names, and its child object names become newPassword, confirmation and change. Whoever constructs Tf_ChangePassword must now pass dialogs rather than the application, which still needs a look. Tests should pin that empty fields keep the button disabled, and that a mismatch reports only from checkConfirmation. They should also cover that change() rejects a mismatch even when the button was enabled earlier, and that it refuses an over-long password with the length message.